Passing an mmap as an in-memory source does not work today. An mmap also has read and seek, so it is treated as a file object, and its seek() returns None before Python 3.13. It should be read in place like other bytes. Closing the source should release the memory so the mmap can then be closed.

Right now SourceOf takes the in-memory path only when bytesLike is set, the object is not a path, and IsFileObject is false. IsFileObject only checks for read and seek attributes. An mmap has both, so it falls through to the file-object path. That path probably relies on seek returning a position, and mmap.seek returns None before 3.13. The fix is to check the buffer protocol first. Anything that supports PyObject_CheckBuffer goes to DataSource even if it also looks like a file. Paths are still checked before this, and str is not a buffer. I prefer this to special-casing mmap's type, because any buffer-capable object with read and seek should be read in place.

Holding the buffer has a cost. The mmap cannot be closed while we keep an export. So Close in the owning class also has to reset Held.Memory and Held.Buffer. That reset should run after the walking lock is released and while the GIL is held, since the buffer release touches Python objects. Tests should cover three things. An mmap source must read correctly on Python versions before 3.13. Calling mmap.close() after closing our source must not raise BufferError. A real file object must still take the file path.